The head-office lock that keeps update runs from overlapping is taken once at the start and then trusted for the whole run. If its session dies or times out partway, another run can take the chain while this one keeps writing to the branches. A run should stop writing as soon as the lock is no longer its own. It should say that the lock was lost and who holds it now.

Today btnAtualizarClick builds TravaDaRede from c.Origem.settings() and calls tomarOuAvisar once. Then it runs replicarProdutos, replicarSecoesEGrades and replicarTabelasDePreco without checking again. The lock lives only as long as a session on the head office. If that session is killed, or the server ends it for being idle, GET_LOCK is released and a second run can start. The first run still writes to every branch.

I am changing the lock to take the whole db::Componentes. That way it can hook the branch connections and refuse a commit after the lock is lost. I also call trava.confirmar() before each phase, so a phase does not start on a chain that is no longer this run's. The guard at each commit covers the writes inside a phase, and confirmar covers the phase boundaries. The other commands that take this lock need the same constructor change and a confirmar before each branch.

A test should kill the lock's session and let another session take the lock. It should then check three things: the next commit on any branch is rolled back with TravaPerdida, and the message names the current holder; confirmar also throws; and the connections commit normally again once the lock object is gone.